Today the tool cannot tell from an image's own bytes whether it holds an Apple II 800K disk, a 140K disk (in either of its two variants), or a plain image. It has to be told, or it has to guess elsewhere. It should recognise these formats from the first bytes of the sector data, so that Apple images are read correctly without the user saying which format they are.

Recognition today scores directory entries and picks among candidate geometries, but nothing looks at the boot bytes that Apple II CP/M disks carry. The built-in sector orders already describe how each Apple format lays its sectors. What is missing is a way to choose one from the data itself. I will add a detector next to cpm_Recognise. It compares bytes 0–3 against an 800K signature and a 140K signature. For a 140K match it also checks bytes 4–7 to separate the two 140K variants. Anything else is Plain. A fixed signature table is simpler and more predictable than reusing the directory scoring, which cannot see the skew. Short input must never index past the end, so the helper returns false whenever fewer than at+4 bytes exist. An empty or 3-byte file therefore comes out Plain.

The file now includes sector_orders.h; cpm_Format already comes in through recognition.h. The header declares the function and has to pull in geometry.h and medium.h instead of volume.h. Other pieces are moving at the same time. cpm_LayoutOf goes to the layout file, and the entry helpers move out of entry.c. Their callers' includes still need a look. Tests should cover each signature, a 140K image whose bytes 4–7 differ, and truncated inputs.